The port-list test that checks a device's stable name spells out the same long FTDI by-id path twice, once for ttyUSB0 and once for the alias that points at it. Those lines are long and repeat themselves. I want that expected path written once, so both cases visibly share it and are easier to read and keep in step.

The case table in StableNameIsTheLinkLeadingToThePort expects the same result for dev's ttyUSB0 and for root's alias link. Both entries build it by appending the full FTDI by-id name to byId, so the string is spelled out twice. That duplication makes the rows hard to scan. It also hides the point of the alias case, which is that a second link to the same device resolves to the very same stable name. If someone later edits one copy, the two can drift apart without anyone noticing.

I'll hoist the path into a local const QString, ftdi, declared just before the table, and use it in both rows. A variable inside the table isn't an option, and a file-level constant would be broader than needed, so a local is the plainest fit. The Prolific entry appears only once, so it stays inline. The expectations stay the same, and the test should still pin ttyUSB0 and alias to one identical path while ttyS0 and ttyACM0 stay empty. Another test file also gets its over-long candidates line wrapped, which is only line-length tidying.